The single Opdrachten() list holds every command, so all command definitions sit together and the file grows with each new command. Split the commands into themed groups, each kept in its own source file. The --help order must stay the same, and adding a command should mean touching only its group.

Right now the header declares only one command list, Opdrachten(). It returns the full list of Opdracht entries in the order --help prints them. I want that list to be built from groups instead: project commands such as info, the reports on a project and on a match file, match, and the commands that change a project. I declare one function per group, each returning a std::vector<Opdracht>, and each lives in its own .cpp file. Opdrachten() then probably concatenates them in a fixed order.

I give each group its own function rather than one registration table, because each file can own its entries without touching shared state. ProjectOpdrachten starts out empty. The entries then move over one by one, and each group file needs to include the commands header. A test should pin down the --help order and the full set of command names, so that neither changes after the split.